Two MainWindow setup routines, the one that wires the transport controls and the one that builds the shell, each define their own local lambda named `on`. The lambda only forwards to `onAction`. This copied indirection adds noise and makes the wiring harder to read. Both routines should register their command handlers the same plain way, with no change in behaviour.

In `connectControls` and `setupShell` I build a lambda `on` that captures `this` and takes an `A::Command` and a pointer to a `void()` member of MainWindow. All it does is call `onAction(c, handler)`. It saves nothing, because `on(A::Play, &MainWindow::onPlayClicked)` is hardly shorter than calling `onAction` directly, and it is the same wrapper written twice. My plan is to delete both lambdas and call `onAction` at each site, in `connectControls` for Previous through Close and in `setupShell` for OnTop, Preferences, About, GetCdData and EditCdData. I'm not pulling the wrapper out into a shared helper, because the member function it would forward to already exists.

The one thing to check is that `onAction` accepts `&MainWindow::onPrevClicked` and the others just as the lambda did. If it is a template or an overload set, dropping the lambda's fixed `void (MainWindow::*)()` parameter could change which overload gets chosen. I need to look at its declaration before making the change. The order of registration stays the same, and so do the neighbouring `actions_->bind` and `connect` calls. A test should trigger each of these actions, for example Play, SeekBack, Close, OnTop and EditCdData, and confirm that the same handler still runs, so that no binding is lost or mixed up.